Several file classes each manage a raw descriptor by hand. TextReader, TextWriter and the temp-file helper each write their own destructor close and their own "take the fd, mark it -1, then close and check" step. The open-with-EINTR-retry loop is copied into the reader's open path. The temp-file open handles an interrupted open differently: it moves on to a fresh name instead of trying the same one again. I want one owner for descriptor lifetime and one way to open with retry, so these classes cannot drift apart. Behaviour visible to callers should stay the same.

Today TextReader and TextWriter keep an int fd_ set to -1. Each has a destructor that closes it silently. Each Close() copies the fd, sets fd_ to -1 and calls CloseOrFail. OpenForReading has its own do/while loop around ::open with O_CLOEXEC, and that loop is the same as the one inside OpenOrFail. TempFile also holds a raw int, closes it in its destructor, and closes it by hand on the fchmod failure path. Its open is not retried: EINTR is folded into the "try the next name" branch. UniqueFd already exists with Release(), which is built for the checked-close case, but none of these classes uses it.

The fix is to make UniqueFd the member in all three places. For that it needs a default constructor and a default of -1, plus a way to drop or replace what it holds, so TempFile can reassign it inside its name loop and close it on failure. I'm adding Reset(int fd = -1) and letting the destructor call it. I'm also moving the quiet-close comment there. I considered move assignment instead, but Reset reads more plainly at the call sites and keeps the class non-copyable without further thought. The open loop moves out as OpenRetrying, which returns -1 and errno rather than failing. OpenOrFail, OpenForReading and TempFile all call it, so EINTR is retried on the same name and TempFile only checks EEXIST.

Edge cases. Close() becomes "if held, CloseOrFail(Release())". A second Close is then a no-op, and ReadLine, Eof and WriteLine after Close still fail with "File not open", because Release leaves -1 behind. If CloseOrFail throws, the fd has already been released, so the destructor won't close it twice. On TempFile's fchmod failure, errno is saved before Reset, which matters because close may change errno. The text header now has to include file_io.h, and the TextReader and TextWriter destructor declarations go away.

Tests should check a few things. Destroying a reader or writer without calling Close() leaves no descriptor open. Calling Close() twice is harmless. Reads and writes after Close report "File not open". The temp-file path still replaces a target and, on its failure path, removes its temporary name. A socket path should still give "File not found" through ENXIO.